The library has SIMD kernels for area-weighted vertex normals and for vertex tangents with handedness. Those kernels trust every index, so a bad mesh reads and writes out of bounds. There is no public way to compute normals or tangents from a triangle list. Callers need that, and they need a negative count or an out-of-range index to be reported as a failure with the output buffer left alone.

The dispatch layer already wraps the raw kernels. It has helpers like lerpNormals and lerpTangents that split the work with forEachChunk and call the kernel on each chunk. The new kernels, ComputeVertexNormals and ComputeVertexTangents, scatter into per-vertex sums indexed by tri[corner]. Their contract says every index must lie in [0, vertexCount), and they write all vertexCount outputs. So the checking has to happen before the kernel is called. Checking afterwards, or inside the accumulation loop, would be too late, because the output must stay untouched on failure. I will add generateTriangleNormals and generateTriangleTangents, each returning bool and declared in the header with that contract stated.

For the check I can reuse the existing BoundsInt32 kernel through forEachChunk over the 3 × triangleCount indices, rather than writing a scalar loop. That keeps validation on the same SIMD path. Negative counts are rejected first, and the multiplication is done in size_t so a large triangleCount doesn't overflow int. Zero triangles is valid and still writes all vertexCount outputs, probably as NaN normals, which the kernel comment already documents. Tests should cover a negative triangleCount, a negative vertexCount, index −1, index equal to vertexCount, a bad index in a later chunk, that the output is unchanged on false, and agreement with the reference computeVertexNormals and computeVertexTangents on valid meshes.